A test program cannot swap out MessageBeep on Linux. It lives in the same source as MessageBoxA, so a test's own definition clashes with the layer's. The picture show now beeps when a picture has nowhere to go, and tests need to count those beeps without the terminal bell ringing.

Today the Linux layer's message box source defines both MessageBoxA and MessageBeep. MessageBeep writes '\a' to standard error when that is a terminal and always returns TRUE. A test that wants to count beeps would define its own MessageBeep ahead of the layer's. If the layer is linked as a library of objects, any use of MessageBoxA probably pulls in that same object, and with it a second MessageBeep. I would rather not add a hook or a flag inside the real MessageBeep. Giving it a source file of its own lets the linker leave it out whenever a test supplies one, and the bell behaviour stays exactly as it is.

The header's grouping comments, the message box file's own header comment and its unistd.h include all follow the move, as does this overview of the layer's files. A test should pin down that a beep-counting program links cleanly. It should also check that a missing place for the picture's files, during a show with pictures, counts one beep with MB_ICONASTERISK as the last type.